The web source's day listing is only tested against small folders. A real store's day folder holds a file a minute for a whole day, across several locations, so the FTP listing comes back large. Nothing checks that such a folder is listed in full within the listing's bounds, or that the web source then finds the same 1,440 files for a location's day as the disk source does. Without that, a truncated or cut-off listing would quietly lose recordings. A test at real size is wanted.

The existing WebDayNames tests each put a handful of files in the store and compare what the web source finds for a location's day with what the disk source finds, for example with bracketed or near-identical location names. Those listings are tiny. How the listing behaves at a real day's size, with thousands of names in one folder, is never exercised. A limit or time-out on the listing read that cuts it short would go unnoticed, and so would a parse that drops names at a chunk boundary.

I want a test that fills the store with a whole day at one file a minute for four locations, 5,760 files in all. I pick the names so that prefixes overlap: "North Gate" against "North Gates", and "Court1" against "court12". That way a wrong match would also change the count. Each file is a 10 ms PCM file with no extra chunks, because only the names matter and the store should stay quick to build. First I open the day from disk through save_testing::openDay and expect its file count to be 1,440. This pins the ground truth rather than trusting the fixture. Then, for every server in servers(), I start it, open the web source and expect get_FileCount to give 1,440 as well.

The test needs both pyftpd and vsftpd, since each lists differently. It should use the fixture's kLocation and kDay so that it matches what makeWeb opens. The listing's bounds themselves are probably adjusted elsewhere. This test only pins down that a real-size folder fits inside them.